When the canvas is zoomed in far enough to show a pixel grid, drawing the grid is slow. Each grid line is plotted one pixel at a time, which makes scrolling and zooming feel sluggish. The grid should look the same but be drawn much faster.

In the grid branch of TCanvasScrollBox::Display, the code resets tela_.State, sets PenColour to 0, and then loops over grid positions. There are AreaComZoom.X + 2 vertical lines and AreaComZoom.Y + 2 horizontal lines, spaced by passo. For each vertical line it calls DrawPixel for every y from 0 up to img.Y - 1. For each horizontal line it calls DrawPixel for every x from 0 up to img.X - 1. The cost is therefore one call per grid pixel, which adds up quickly on a large image, and that per-pixel plotting is probably why the display is slow.

The plan is to replace each inner loop with a single DrawLine call that runs from 0 to img.Y, or from 0 to img.X, at the same i * passo or j * passo offset. Pen colour and state handling stay as they are. One edge case needs a look: the loops stop one short of img.Y and img.X, but DrawLine's end point may be inclusive. If it is, each line gains one extra pixel. That pixel probably sits at or past the image edge, but I need to check whether DrawLine clips it. I also need to confirm that DrawLine uses PenColour from tela_.State the way DrawPixel does. A test should render a zoomed view and compare the grid pixels against the old output.